When the service rewrites a file it may not give back to its old owner, the file becomes the service's, and it keeps the old mode. That can widen access. Another group can gain what the old group had, and an ACL mask can turn into group bits. The file's access control list is lost without being reported, and a folder's default ACL can add users. A rewrite through a symbolic link should update the link's target and leave the link in place. I want a rewrite to keep owner, group, mode and ACL whenever the process may write the file, and never to leave a file half-written. When that cannot be done, access must narrow and never widen, and the caller must be told whether an ACL was dropped.

Today the ownership test for CommUtil_ReplaceFile checks only owner, group, mode and content. Root rewrites a file belonging to 65534 and keeps that owner. A child running as 65534 rewrites root's world-writable 0666 file and the test expects the change to be reported, with 0666 kept on a file that now belongs to 65534. Keeping the mode looks harmless for that file, but in general it is not. A root:root 0640 file rewritten by the service becomes service:service 0640, so the service's group can read what only root's group could read before. A file with an ACL is worse, because stat shows the ACL mask in the group bits. The replacement also never copies the ACL, and nothing reports that it was lost.

The fix I'm aiming for has two paths. If the process may write the old file, as its owner or through the ACL or the mode, it writes that same file in place. The inode, owner, group, mode and ACL then all survive with nothing extra to do, and this also covers the owner of a file whose group is root, which a non-root user could never chgrp back. Root still replaces the file and carries owner, group, mode and ACL over to the new one. Only a process that may do neither replaces the file as its own. In that case the group bits become what others had, and CommUtilOwnerChange reports the change and, in a new aclDropped field, whether an ACL went with it. I prefer this to copying more metadata in the replace path, because a non-root process cannot copy the owner anyway.

Writing in place brings a new risk: truncating and then running out of space leaves a file that is neither old nor new. So the write has to make sure the new length fits before any old byte changes, and fail cleanly otherwise. A symbolic link also needs care. ConfigManager has its own resolveTarget, and that should become a shared CommUtil_ResolveLink, so the temporary file is made beside the real target and the link stays a link. A dangling link is refused with ENOENT and creates no file. The slot-owner path will probably resolve the link the same way. The troubleshooting case for "was rewritten by uid" changes too: its file is now 0644, and the fix adds an ACL that lets the service write the file.

For the tests I'm replacing the single ownership test with a parameterised ReplaceFileAccess suite, run as root, in a /tmp folder owned by 65534. One case has root keeping a user's file and its ACL. Another has the owner keeping the root group of an install, written in place. In another, a user granted write by the ACL keeps root's file in place. Two cases cover a user who may not write: one gives another group only what others had (0640 becomes 0600), and one never turns the ACL mask into group bits. The last case gives the folder a default ACL, which must add nobody to a root rewrite. Each case checks the owner, group, mode, exact ACL xattr, whether the inode is the same, and that no temporary file is left behind.

To run code as another user I'm generalising asUser to fork, drop to a given uid, and optionally set RLIMIT_FSIZE with SIGXFSZ ignored, so that writing past the limit fails with EFBIG. An in-place test uses a 4096-byte limit on a 3000-byte root 0666 file. Sizes of 5000 and 8191 must fail with EFBIG and leave the old content unchanged. Sizes of 4096 and 100 must replace the content completely. Every run must keep the same inode, uid 0 and mode 0666.

The ACL helpers (granting a user, setting an access or default ACL, reading an xattr) belong in test support, because the troubleshooting test needs them too. When /tmp keeps no ACLs, the affected cases skip rather than fail.